The weekday-cell test checks the stored type with SQLite's typeof(), so it fails against the server database, which has no such function. It should pass on both engines, still confirming that the Montag value is stored as an integer.

The test types digits into a weekday cell and posts the row. It then reads back the Preisprofil row for Stundenindex 19 and checks two things: that typeof(Montag) is "integer" and that the value equals what was stored. typeof() only exists in SQLite. On the server the query fails, so the test cannot run there. Other tests are being made engine-neutral too, for example the switch from Lichtschaltung = 1 to true.

I'll choose the type expression from Store::engine(). SQLite keeps typeof(Montag), because SQLite accepts any value in any column and the value itself has to be checked. The server gets pg_typeof(Montag)::text, because there the column only takes integers and the declared type is what counts. I need to confirm that pg_typeof returns exactly "integer" for Montag's column type. If the column is a smallint or a bigint, the comparison would fail, so the schema still needs a look. The comparisons stay the same on both engines.